Pages can reach native features only through `invoke` with raw command names. The bridge wraps just opening a file dialog and relaunching the process. Reading or writing files, fetching over HTTP, resolving and joining paths, opening or running things through the shell, sending notifications, creating windows, changing the window title, exiting, and showing save, message, ask or confirm dialogs all mean hand-building command names and argument objects. Bytes are the hardest part. The bridge carries text, so a page cannot easily pass or receive binary data. Page authors want a friendly, promise-based API under the existing bridge object that hands them `Uint8Array` and strings directly.

The bridge script today is a JavaScript template in a C++ raw string. It builds a frozen `api` object that exposes a generic `invoke`, `dialog.open` and `process.relaunch`. Everything else the native side offers is reachable only by calling `invoke` with a command name such as `plugin:fs|read_file` and the right argument keys. Nothing turns binary data into something the bridge can carry.

The bridge carries text, and the fs command header says bytes travel as Base64. So the script needs two helpers, one in each direction. Encoding uses `String.fromCharCode.apply` over slices of 0x8000 bytes rather than the whole array. One apply over a large file could exceed the engine's argument limit. Decoding walks `atob` output into a `Uint8Array`. I could have sent plain arrays of numbers as JSON instead, but that is several times larger and the native side already expects Base64.

Callers pass bytes in many forms, so `encoded` accepts a `Uint8Array`, any other typed array or `DataView` (viewed through its buffer, offset and length), an `ArrayBuffer`, or a plain array. Anything else becomes a rejected promise with a clear message, not a thrown exception. That way `writeFile` and `http.fetch` fail the same way every other call does.

The wrappers themselves are thin. They must match the argument shapes in the native command tables. For fs, the header lists `path`, `data`, `options` with `recursive`, and `oldPath`/`newPath`. The http, path, shell, notification and window commands probably follow the same pattern, but their key names still need a look on the native side. Commands that answer null are chained through an empty `then`, so the page sees `undefined`. `message`, `mkdir`, `remove`, `rename`, `writeFile`, `shell.open` and `relaunch` follow this rule. Missing options default to `{}`. `basename` sends `null` for an absent extension, and `exit` defaults to code 0. The three standard folders go through one `resolve_directory` call with the names `app`, `document` and `download`. The dialog boxes share one shape: message, title and kind.

For text, `readTextFile` decodes with a fatal UTF-8 decoder. A binary file is then reported as "cannot read {path}: the file is not UTF-8 text" rather than quietly mangled. `writeTextFile` encodes with `TextEncoder`. In `http.fetch`, a string body is UTF-8 encoded, binary bodies go through `encoded`, and null or undefined send no body. The response body is decoded leniently to text unless `responseType` is `'binary'`, in which case the page gets the bytes.

Tests should pin down several things. Byte round trips must hold across the chunk boundary, just under, at and over 0x8000, and for empty input. Typed arrays with a non-zero `byteOffset` must encode only their own view. Unsupported data must be rejected. `readTextFile` must reject invalid UTF-8. Each wrapper must send the expected command name and argument keys, including defaults like `{}`, `null` and code 0. Void-returning calls must resolve to `undefined`. The new namespaces must stay frozen like the existing ones. The page-bridge documentation should describe the new namespaces, if it does not already.